Loading a game's sound effects is slow at start-up. Every whole (non-streamed) sound is fully decoded and resampled the moment it is created, so a game with many effects waits for all of them before it can begin. Creating a sound should stay cheap and still report unusable files at once. The heavy work should happen off the main path, and playing a sound should still work even if that work has not finished.

Today SoundData::Load does everything for a whole sound while the caller waits. It opens the file with libsndfile, checks it, reads every frame, and resamples to the output rate before returning. Streams already defer decoding but check both ends of the file up front. The cost for effects is paid in CreateSound, one by one. I want Load to keep only the cheap part: the header and, as streams already do, reading the first and last frame. It also keeps the path and output rate so that Decode can finish the work later. Decode must be callable from the SoundSystem's background thread and from PlaySound. A mutex makes the first caller do the work while others wait, and m_decoded and m_usable record the outcome. A file found damaged only at that point prints one line the first time, ends up with no frames, and Decode returns false so PlaySound plays nothing.

Because decoding now runs on another thread, libsndfile's global last-error state makes opens race. Opens and the reading of their error have to take turns behind a shared lock. A test should cover several things. Playing immediately after creation must yield full samples. Concurrent Decode calls must decode once. A truncated file must report once and play silence. Destroying the system with a non-empty queue must join cleanly.